The catalogue tests check that dependent property values, written in order to one component, come back together from a form stream. They never cover a database component connected to a real file, or a table component opened on one. Those are the cases most likely to break, because the Connected and Active flags only make sense after a file name, database name or table name is set. I want a test that creates a real database file and confirms that both components read back connected and open.

Right now DependentValuesReadBackTogether loops over the static DependentValues() list and runs a body that does everything. For each pair it builds a description of the steps, writes the values in order, reads the form stream back, and reports failures through ADD_FAILURE. That list can only hold values that make sense without outside state. A database's Connected flag or a table's Active flag needs an actual file to exist first, so it can't sit in a shared static table.

I'll lift the loop body into a free function, ExpectReadBackTogether, which takes one TDependentValues. The existing test then becomes a one-line loop over it, and a new test can call it with pairs it builds at run time. I'd rather do this than grow DependentValues() with some hook for creating files. It keeps the static list pure and puts the temporary-file setup where it's used. The extracted body keeps its extra brace block so its behaviour stays the same.

The new test uses testing_support::TempDir, which is why the TestSupport header is needed. It creates a database file with CreateTomeDatabase from a schema parsed by ParseTomeSchema (from the TomeDBFileSchema header), with one table T that has an integer field Code. Then it checks two cases. A TTomeDatabaseClass with DatabaseName, FileName and then Connected=1 should come back connected. A TTomeTableClass with DatabaseName set to the file path, TableName T and then Active=1 should come back open. The order matters, since each flag comes last after the values it depends on. The table case leans on DatabaseName accepting a file path, which I should confirm against how the table resolves its database.